The map class today only holds a grid of cell kinds. It has no presence in the 3D scene, so the board cannot draw the cells with their start, finish, path and wall pictures, and it cannot show the players' pawns. That drawing lives in ad-hoc code such as the offscreen benchmark. I want the map itself to build and own its scene objects under a container it is given: the cell pictures and up to 30 coloured pawns placed from the client's position and colour lists. The map should still work with no scene for the server and the tools, and it must not double-free when the scene or the container is destroyed first.

Right now TMapa is a grid and nothing else. CriaBlocos makes one TBloco per position of Largura × Altura with kind 0, bounded to 0..50. LiberaBlocos removes them. AtualizaBloco only carries a comment saying that the scene hooks in there. The destructor is defaulted. Anything that draws a board has to rebuild its own sprites and proxies next to the map. The benchmark does exactly that, with its own centre formula, its own four textures and its own pawn disks. The board should not copy that, so the map needs to own its scene.

The approach I follow is the one the benchmark already uses, because it is cheap at 50 × 50. There are four model sprites, one per kind 1..4, loaded from the picture files. They stand far up at AlturaModelos, 1000 units. Every cell gets a proxy lowered by the same amount, so the proxy draws its model exactly on the cell while the models themselves stay out of view. AtualizaBloco then only swaps the proxy's master object. It does not create or free anything.

The models live in the Modelos array for kinds 1..4. A model is a TBloco with no map that owns a sprite, so TBloco gains a destructor that frees its Proxy and Sprite. A picture that will not load is reported with the new ErroImagem text rather than failing silently. Geometry becomes state on the map: LarguraTotal, AlturaTotal and Espaco are set by the owner, and LarguraBloco and AlturaBloco are derived in CriaBlocos. CentroBloco gives the centre of a cell in the container's frame, so pawns and cells share one formula.

Pawns get a small owned type, TPeao, holding X, Y, a colour in 0x00BBGGRR, and a disk with a black ring as a child of the disk, so freeing the disk frees the ring. I make it non-copyable because it owns raw scene pointers. PosicionaPeoes rebuilds all pawns from the client's text lists. The column of pawn k is item 2k−2 of posicoes, its row is item 2k−1, and its colour is item k−1 of cores. It takes at most MaxPeoes, which is 30, and no more pawns than posicoes holds. Positions that are not numbers or fall off the grid are skipped. An unreadable colour draws black, and the cells are left alone. CorContraste picks a readable text colour for a pawn's background.

Ownership is the part I have to think through. If Recipiente is null, the map stays a grid exactly as today. With a container, the scene might delete the container, one of its ancestors, or the whole scene before the map goes. If the map then frees its proxies it frees them twice. I add a private Observador on the scene. It walks from Recipiente up through its parents on each removal and calls EsqueceCena when one of them is the object removed, so the map drops its pointers without deleting. On scene destruction it also clears m_cenaObservada. The destructor calls LiberaBlocos and then unhooks the observer. LiberaBlocos now clears models and pawns as well.

Tests should pin down several things. A map built without a container creates no scene objects. Proxies point at the right model after AtualizaBloco. CentroBloco matches the formula at the corners with and without a gap. PosicionaPeoes skips bad positions, caps at 30, and falls back to black for bad colours. Destroying the container or the scene before the map must not crash, and neither should running CriaBlocos again afterwards. The benchmark should probably switch to drive the real map, so it measures the code the board uses.